ProgramState is one flat bag of fields. Language settings, per-run test and execution state, and per-operation results all sit side by side, so it is hard to see which values a zip or unzip resets and which persist across runs. The state should be grouped by lifetime and purpose, and every caller should read fields through those groups.

Today this file reads state.messagelanguage to format messages and state.currenttest when writing the ZIP and UNZIP test log lines. These fields hang directly off ProgramState next to unrelated things like numberoffiles, operationerror and mainstate. I am splitting the struct into sub-objects: settings for configuration such as messagelanguage, run for test and execution-loop state such as currenttest, testrunactive, mainstate and confirmselections, and operation for per-operation results. Fields that are already their own objects, like logs and selections, stay as they are. The alternative is to just add comments to the flat struct, but comments don't tell the reader or the compiler which reset belongs to which lifetime.

In this file, message() now reads state.settings.messagelanguage, and logtestzip and logtestunzip now read state.run.currenttest. I also include control/program_state.h directly instead of relying on a transitive include. The log text itself does not change. The same renaming has to run through the threaded operation, the main control, the unzip facade and the tests, which now assert on state.operation.numberoffiles and similar fields. Existing tests should pass with only their field paths changed. The log wording and the outcome logic must come out identical.